During a conversion run, the main thread does all the output file work itself: writing every redirection page, and reading each finished import file back into the phpMyAdmin SQL script. This stalls the conversion. That work should happen alongside the conversion. A failed page write or import read must still stop the run and log the same error. No page may be lost, and everything must be complete before the script is finished and the run ends.

Right now `phpMyAdminAddImportFile` opens the finished import file inside `run.Trap` and passes it to `run.phpMyAdmin->addImportFile`. The closure captures everything by reference and calls `ImportLoadTargets` and `ImportReplacesRows` in line, so it all runs on the main thread. The redirection pages go through `WriteFileData` in the same way. I want that reading to move to the run's second thread. The closure therefore can't hold references to `run` or to arguments that may be gone by the time it runs. So I take the raw `phpMyAdminScript` pointer, work out the load targets and the replace flag up front, and capture by value. This works only because the import file is complete when this is called. I don't change `addImportFile` itself. Its error throws stay inside the job, and `RunInBackground` is probably what reports them under the same trap name.

Ordering is the main risk. `phpMyAdminScriptFinish` appends to the same script, so it must call `WaitForBackgroundWork` before `finish`. Otherwise the final SQL could land ahead of queued import data. The controller should also wait after `WriteRedirectMaps`. `ConversionRun` should hold the background worker as its last member, so queued jobs finish before the script is destroyed. For the redirect pages, I still do the charset encoding in the foreground, and only the byte write goes to the background. Tests need to wait before they look at files. One test should block a page with a folder and then check three things: the run stops, the error log names `WriteFileData()` and the path, and the next page is still written.